The renderer event tests read `playBack.pos()` right after `notify()` returns and expect the step to have happened already. The control point, though, hands the event to PlayBack on its own thread after the fake renderer has its HTTP answer. So the assertions race the handoff and can see the old position, which makes the tests flaky. The tests should wait a bounded time for the position to settle before comparing it. A real failure must still fail, and the checks that an event changed nothing must keep meaning that.

Right now each test in this file drives a FakeRenderer, calls `renderer.notify(...)`, checks the HTTP status, and then at once compares `playBack.pos()` with the expected index. The status is what the control point sent back to the renderer. The step itself, through PlayBack advancing on a STOPPED LastChange, runs on the control point's own thread after that answer has gone out. Returning from `notify` only means the reply arrived, not that PlayBack has acted. So `pos()` read at that moment may still be the old value, and the test is at the mercy of thread scheduling.

I don't want the control point to deliver synchronously before it answers. That would change production behaviour to suit a test, and handing off after replying is probably deliberate so a slow PlayBack never holds up the renderer's NOTIFY. The test should adapt to the async contract. I'll add a small helper, `settledPos(playBack, expected)`. It polls `pos()` every 5 ms until it equals `expected` or 5 s on a steady clock have passed, then returns whatever `pos()` is. The assertion stays `EXPECT_EQ(settledPos(...), expected)`, so a timeout still shows up as a clear mismatch with the real value, not a silent pass. Five seconds matches the limit the file already uses for `reaches` and `counts`, which keeps a genuine failure bounded.

One weak spot matters here. Where the expected position is the same as the current one, as after a 412 from the old renderer, after the dropped subscription, or in the ill-formed cases of the table-driven test, the helper returns at once. It can't prove that no late step arrives afterwards. That is the same strength as today's immediate read, so it's no regression, but I should admit the limit plainly and not claim it as a guarantee. In the table-driven test the `log.contains(kStoppedLine)` check comes after the wait. For the case that should step, it now runs once the handoff has happened, which fixes a second race there too.

Every `pos()` read that follows a `notify` needs the same treatment. That means the table-driven well-formedness test, the renderer-switching test (step to 1, stay at 1 after the old renderer's 412, step to 2, then wrap to 0 after renewal), the non-renewing renderer test, and the never-waits test. I'll leave the checks on `observerCount`, `subscriptionCount`, and the `reaches`/`counts` waits alone, since they already poll or don't depend on the handoff. The helper needs `<chrono>` and `<thread>`. The file already uses `std::chrono::seconds`, but I should check that `<thread>` is included.

I'll put the helper beside `RendererReset` in the anonymous namespace, with a short comment on why it exists: the event reaches PlayBack on the control point's thread, after the renderer has its answer. That way a later reader won't "simplify" it back into a direct read.

What the tests should pin down doesn't change. A well-formed event from our current subscription steps PlayBack exactly once. Events for a stale or dropped subscription get 412 and leave the position where it was. Renewal keeps events flowing, and at the end of the playlist the position wraps to 0. The only new thing is that they give the asynchronous delivery a bounded time to land.